When a reply contains a number too large for a double, such as 1e309 in a double column or -1e400 inside an object cell, the reader stops without saying why. The user gets no clear error. Such replies should fail with the same parse error, and the same "number too big" code, that the JSON parser itself reports for an oversized number. Object and array cells should keep every number exactly as the server wrote it.

PeltaReplyReader::RawNumber converts the raw text with std::from_chars into a double. When that fails, it simply returns false, and the only explanation is the comment "beyond the range of a double". Returning false from a SAX handler makes rapidjson stop with its generic termination result. No shape error is recorded, so the caller probably reports something vague, or something different from what a plain parse of the same text would give. RejectRow already sets m_shapeError before it returns false, and I can follow that pattern. A new RejectNumber sets a PeltaJSONParseError whose parameter is rapidjson::kParseErrorNumberTooBig, converted with NumberConverter::ConvertInt32ToWString. That makes the error match what the parser gives such a number when it reads it itself. I prefer this to making up a new error name, because callers may already handle parse errors. It needs the NumberConverter include in the reader source and a private declaration in the header.

The tests should check both places where an oversized number can appear: a scalar double column (type 6) and a number nested inside an object cell (type 12). Both should give "PeltaJSONParseError HY000 117 [13]". I also want a test showing that object and array texts keep numbers verbatim, including ones that do not fit an integer. Examples are a 30-digit integer, 18446744073709551616, 1.10 with its trailing zero, -1E+2 and -0. That guards against a future change re-rendering numbers from their parsed values.